The test that tells whether an actor's box really crosses a line is private to the floor/ceiling finder, in an anonymous namespace. Other movement code, such as the position check, needs the same crossing test. It should be callable from outside this file so that no second copy has to be written.

Today CrossesBox lives in the file's anonymous namespace next to CopyCeiling. It first rejects a line whose bounding box does not overlap the actor's box, using non-strict comparisons (<= and >=), so boxes that only touch do not count. Then it asks BoxOnLineSide whether the box straddles the line, which is the -1 result. P_FindFloorCeiling is its only caller. Any other code that walks lines with a block iterator and needs the same filter would have to copy it. A copy could drift on those edge comparisons, for example <= against <.

I'll move the function out of the namespace and rename it P_BoxCrossesLine. The body stays the same, and P_FindFloorCeiling calls it under the new name. The new name follows the P_ convention of the file's public functions. It still needs a declaration in a header, probably next to P_FindFloorCeiling. The new callers and the header are the remaining work. A test should pin down both edge cases: a box that only touches a line's bbox edge does not cross, and a box overlapping the bbox but entirely on one side of the line does not cross.